Listing a large local folder is slow. The list model re-checks every entry's name bytes, and the listing spends work on each entry before its sort order is known. Large folders should list faster, without changing the shown order, icons, sizes or exact native bytes.

Today LocalListModel::showFolder decides per row whether to keep the native bytes. It runs isPlainAscii over e.nativeName, and for non-ASCII names it also calls e.name.toUtf8() to compare. LocalEntry::nativeName always holds the exact bytes, so the model is the one deciding. I am reworking the listing so it reads names into one buffer, lstats them in slices across helper threads, and builds strings only for kept entries. The natural place to decide "the bytes are just the text's UTF-8" is there, where the bytes are already scanned and an ascii flag exists per entry.

So LocalEntry::nativeName becomes empty unless the bytes differ from name's UTF-8, and bytes() gives the exact bytes either way. The model then copies e.nativeName directly, with no helper and no per-row toUtf8. Callers that read nativeName for paths probably need to move to bytes() or nativePath, and that still needs a look. Tests should pin three things. Valid UTF-8 names, including accented ones, get an empty nativeName, and bytes() equals the original bytes. The order matches the case-insensitive QString::compare order, folders first. A large sliced folder gives every entry its own size and kind.